Several Win32 call sites, such as the CreateFileW call that opens picture files, are wrapped differently from the layout the project's formatter now produces. This creates noise whenever the formatter runs. The goal is for these calls to match the formatter's output, with no change in behaviour.

Right now openPictureFile passes its CreateFileW arguments with continuation lines aligned under the opening parenthesis, spread over four lines. The formatter, probably with its current column limit and its rule for breaking after an open bracket, wants the call opened on its own line and the arguments indented one level, packed into two lines. The same mismatch shows up in CreateWindowExW in createWindow and in the FindResourceW cast in findResource. That is why I'm reformatting them together rather than editing one file and leaving the others to drift.

This is purely a layout change. The arguments and their order stay exactly as they are: GENERIC_READ, the three share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN, and nullptr. The INVALID_HANDLE_VALUE and GetFileType checks stay as well. No new test is needed. The check that matters is that running the formatter over these files leaves them unchanged, and that they still build.